The HTTP client fuzz target today only exercises parsing the response header and the whole-response path through the reader and sink. Bodies sent with chunked transfer coding or compressed with gzip or deflate are never run through the body decoders, so splits at awkward block boundaries, malformed chunk framing, corrupt compressed data and size-limit overruns go untested. The fuzzer should also drive those decoders from the same input. Block-by-block feeding must reach the same result as whole feeding, output must match on success, and size bounds must hold.

Right now the fuzz entry point takes the response bytes, derives a block size from the pacing byte's low six bits and a time step from its high bits, and feeds the response to TResponseReader and the client. It checks status, location and type agree with the whole response held in memory. Nothing past the header end is decoded, even though the project has a chunked decoder and a content decoder in Net/BodyDecoder.h. Those decoders are stateful and take input in pieces, which is exactly where bugs hide, so they belong under the same fuzzer.

My plan is a differential check. For each decoder I feed the body once whole, then again in blocks of the existing blockSize, then Finish both. For TChunkedDecoder the two runs must agree on Current(), Error(), the output bytes and Surplus(). I also want invariants that hold regardless: BodyBytes equals the decoded size, the decoded size and surplus never exceed the input, Failed exactly when Error is not Fault::None, and after Finish the state is never More. A small template helper that feeds in blocks and then finishes keeps the two decoder checks from duplicating the loop.

For TContentDecoder I give both runs the same limit of 4096 bytes. Decoded() must equal the bytes actually output and never pass the limit. The states must match and must not be More after Finish. I only demand identical output when the state is Complete or TooLarge. On a corrupt stream a decoder may already have emitted a different amount of partial data depending on where the block split fell, and I do not want to require that. When it is TooLarge the output must be exactly the limit. When Complete, surplus must match, and for Identity the output must equal the input.

The decoders have to get their input from the response. I locate the header end with FindHeaderEnd, treating npos as zero so the whole input becomes body. I lower-case the header with http::Lower and look up transfer-encoding and content-encoding with http::HeaderValue. If transfer-encoding is exactly "chunked", the body is first run through the chunked check, and its decoded output becomes the input for content decoding. Relying on the header alone would make gzip and deflate rare, because the fuzzer would first have to synthesise the header text. So I take the top two bits of the options byte to force a coding. Zero means follow the header via TContentDecoder::CodingOf, and the other values mean gzip, deflate or identity. If the result is still Unknown I skip content decoding. I need to check whether those two bits of options are already used elsewhere in the target. Sharing them is probably tolerable either way, but it is worth knowing.

Some edge cases. The decoded string has to outlive the string_view body that points into it, so it lives in the caller. Chunked output is a valid content input even when the chunked decode failed, since the content decoder must cope with any bytes. I put the new call right after blockSize and stepMs are computed and before the reader loop, so it uses the same pacing without disturbing the existing checks.

The test is the fuzzer itself. It should pin down block-size independence of both decoders, the 4096-byte cap and its exact hit on TooLarge, the Failed and Error pairing, and identity passing bytes through unchanged. A few seed inputs with chunked and gzip bodies would help coverage start quickly.